Writing a list of text lines to a file through TSafeFile is done by hand in more than one place. The scene writer has its own private helper, and the command-line output path repeats the same loop with a commit at the end. There should be one shared, documented way to write lines with CR LF endings, so that every text output behaves the same and later fixes only need to be made once.

In the scene/camera/colour writer there is a file-local WriteLines in the anonymous namespace. It opens a TSafeFile on the path, calls WriteLine for each string, then calls Commit. WriteScene, WriteCamera and WriteColors all go through it. The Emit function elsewhere repeats the same three steps inline whenever the output is not stdout. The logic is identical, but because it sits in an anonymous namespace the copy cannot be reused. I considered promoting WriteLines from this file. It belongs next to TSafeFile, though, because it is only a thin convenience over that class. So I am putting WriteTextLines in the safe-file header and source in namespace marovi, with a comment saying each line ends with CR LF through TSafeFile. The header then needs <vector>.

After that, I delete the private helper here, point the three call sites at WriteTextLines, and replace Emit's inline loop with a call to it. Behaviour should not change. An empty line vector still creates and commits a file with no content. An exception from WriteLine or Commit still leaves the TSafeFile to clean up in its destructor, probably through Discard, exactly as before. A test should check that WriteTextLines produces exactly the given lines, each ending in CR LF, and that an empty vector gives an empty committed file. The existing scene-output tests should still pass byte for byte.